The splash, About and Add-mod windows are created without the main window as their owner, even though each form gets the main window handle. As a result they probably behave like unrelated top-level windows rather than staying with the main window. Each form also loads and holds its own bitmaps by hand. Both should work the same way across all these forms.

Today TForm3 takes mainWindow and hands it to SecondaryNativeWindow, but its Create call passes only the class, title, style, extended style and kOuterSize, so no owner is set. TForm2 and TForm4 have the same gap. I will pass nullptr and then mainWindow as the two trailing arguments. The nullptr is probably the menu slot and the last one the owner. I need to check Create's signature to confirm that order. With an owner set, Windows keeps these windows above the main window and drops their separate taskbar buttons.

The splash also calls LoadPicture with Dpi() itself, stores the result in makerPicture_ only to keep the bitmap alive, and then hands the raw pointer to the free AddPicture. I will use an AddPicture that takes the resource id, place and control id and keeps the picture for the window's lifetime. That helper probably lives in ui_win32/static_controls.h, so I include it here. This means makerPicture_ probably leaves TForm3's header. TForm2 and the main window get the same treatment.

A test should pin down that each secondary window's owner is the main window. It should also check that the splash image control keeps its place, {16, 40, 321, 185}, and its "Visit website" hint.